Two API tests build the same 2000-note index by hand, each with its own copy of the generation loop. The note-limit and restore-at-limit tests should share one way of producing a full index, so the fixture stays consistent and the copies cannot drift apart.

Right now NoteLimitRefusesNewNotesOnly and RestoreAtTheNoteLimitIsRefused each hold an identical loop. It formats ids as "n%011d" with snprintf into a 16-byte buffer, appends 2000 entries with empty title, pinned 0 and empty timestamps, and writes the result to index.json. The restore test also checks the index is unchanged by comparing against its own local copy of that string. I'll move the loop into a protected helper on the shared fixture, next to index_text(), with a comment giving the 2000-note limit and the id range. That header also needs <cstdio> for snprintf. A shared helper fits better than a file-level function in one test file because both test files already use that fixture.

Once the loop lives in the helper, the restore test has no local text to compare against. So I'll read a snapshot with index_text() right after writing the index, before the trash file is created, and compare against that snapshot at the end. This is the same before/after pattern the save test already uses. It is a little stronger too, since it compares what is actually on disk rather than what was intended. The assertions stay the same: save and restore are both refused with "note limit reached", the index does not change, and the trashed body stays in .trash.